The production record's guarantees are only loosely checked today. Each attempt row's timestamp should carry the station's real offset from UTC, including half-hour zones such as India's, but the test accepts any offset string. The PASS row's record_sha256 should be the digest of the record the passed device actually holds, but the test only checks that it is 64 characters long. Auditors trace devices through these fields, so a wrong offset or a wrong hash is a real defect. I want timestamps to carry the correct local offset on every platform, and the record's hash to be verifiably right.

IsoTimestamp currently works out the UTC offset on every platform by a trick. It converts both the local and the UTC broken-down times back through std::mktime, after copying the local tm_isdst onto the UTC copy, and takes the difftime of the two results. That avoids tm_gmtoff, but it relies on mktime reading a UTC wall-clock time as if it were local. It also relies on mktime's guess about daylight saving. Near a transition, or in zones whose rules mktime resolves unexpectedly, the result can probably come out off by the DST shift. On POSIX systems the C library already records the true offset in tm_gmtoff. I will use that outside Windows and keep the mktime difference only under _WIN32, where tm_gmtoff does not exist. I also need to cast utc to void on the POSIX path so the unused variable does not warn.

The test lets this slip because its regex accepts any [+-]\d\d:\d\d suffix, and it runs in whatever zone the machine has, often UTC, where every method gives +00:00. To pin it down I will run the station command with TZ set to Asia/Kolkata and match the suffix exactly as +05:30. A half-hour zone is the useful choice: it checks that the minutes part of the offset is formatted, not just the hours, and Kolkata has no daylight saving, so the expected value does not depend on the date the test runs. This means RunCtl has to accept extra environment variables. I still need to check whether it already takes a map of them or needs one.

The hash check is the second gap. A length of 64 only proves that some hex string was stored. I will compute SHA-256 myself in the test, using OpenSSL's EVP_Digest and hex-encoding it with %02x, over the bytes the pass simulator persisted. I will compare that to the stored record_sha256. To read those bytes reliably, the simulator must first be stopped and its state flushed. So the test calls pass.Stop(), asserts that it succeeds, and then reads pass.SavedRecord() inside the scope, before the SimProcess objects are destroyed. I need to confirm that SimProcess exposes Stop and SavedRecord in this form. I also need to confirm that the test target links OpenSSL's crypto library, since it now includes openssl/evp.h.

The remaining expectations stay as they are: integrity "ok", two rows, UUID attempt ids, hardware_version "7" on the PASS row with an empty reason, and the FAIL row naming the refused CMD_WRITE_CONFIG. The exit code still has to be 4.

The test then pins down two things. First, every attempt row's time ends in exactly +05:30 when the station runs under that zone. Second, the PASS row's record_sha256 equals the digest of the record the passed device holds, not merely a plausible-looking string.